Importing a catalogue file from the menu shows a progress dialog that never moves, and pressing Cancel does not stop the reader. It keeps working in the background until the whole file is converted, and then the result is thrown away. The dialog should show real progress, and Cancel should stop the import promptly.

ReadCatalogueForImport checks that the path is a regular file within kMaxImportFileBytes, reads it, and calls ConvertCatalogue with only the content, the file name and the time. ConvertCatalogue already takes a ConversionControl and passes it on to ConvertCatalogueAs. That control is probably where a progress callback and a stop token live. Because ReadCatalogueForImport does not accept a control, nothing about progress or cancellation can reach the reader from the menu's worker thread. I will add a const ConversionControl& parameter and pass it straight through to ConvertCatalogue. In the header it gets a default of {}, so ImportCatalogueFile and other callers keep working without a control. Adding a second, separate entry point would only duplicate the size and file checks, so I am not doing that.

The menu side needs more work. ReadInBackground becomes a QPromise task that builds the control from setProgressValue and a std::stop_token. It catches ImportCancelled on its own, and it keeps an ImportError whole so its text is built on the interface thread. The canceled handler requests a stop. A test should convert a file through ReadCatalogueForImport with a control whose token is already stopped and expect ImportCancelled. It should also check that progress callbacks arrive.